The device-side verify, the companion tool's diff and the window's compare view each compare two dumps' records in their own way, and they disagree at the edges. They should share one comparison so that all three report the same parameters as differing.

Today differingValues builds a hash of what the board sent back and treats a sent record as matching when held.value(r.uid) equals its value. A uid missing from the board yields an empty QByteArray, so a sent empty value that never arrived counts as matching. runDiff and compareDynamic each keep their own copy of an order-plus-two-hashes loop. That loop appends every uid from the first list, so a uid repeated in a dump is listed twice. I want one shared routine in DevCom2Records that returns each differing uid once: first in a's order, then the uids only b has. Each side's value is kept as a std::optional, so "absent" stays distinct from "empty".

Verify keeps its meaning. It counts only differences where the sent side has a value, because anything the board holds beyond what was sent is its own. QHash then leaves this file's includes. The diff tool and compare view map the optionals to "(absent)". A test should pin down the order, one-sided entries, a changed value and that equal lists give nothing.